Report options such as the title, notes, check boxes, double spacing and paper-versus-preview are set one field at a time on the report and on the print window, and paper-versus-preview is also passed to the run separately. I want these settings carried together as one set, so callers cannot let them drift apart.

Right now RunReport takes a separate toPaper flag and passes it to report_status::EndFormat to choose the closing status text. Meanwhile callers build a TaskListReport and then assign whichever of ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced they set one by one. TReportPrint copies these in from its own loose fields, and it keeps a PrintToPaper of its own. So the paper flag lives apart from the other options and has to be passed along by hand. Nothing stops a caller from giving RunReport a value that disagrees with what the window used to choose between a printer canvas and a recording canvas.

I will gather the options into one ReportOptions struct and let TaskListReport take it in its constructor. Then RunReport can drop its bool and read report.Options().PrintToPaper. I prefer this to keeping the parameter and checking it against the report, because with one source of truth there is nothing to check. The callers that need updating are TReportPrint (both the canvas choice and the Cancel/Stop branch), TReportSetup::DoPrint, the CUPS test, the benchmark, the recording helpers, the window-manager test that sets PrintToPaper on the window, and the test helper's own ReportOptions struct. That helper should keep "Errandor" as its default title. Tests should check that the end status text for a preview differs from the one for paper now that it comes only from the options.